Area-shrink reductions of large photos run slower than they should and use far more memory than they need. Every reduction first builds a horizontally shrunk copy of the whole source height, allocated afresh for each photo. For tall or wide photos this copy falls out of cache between the two passes, and its pages are faulted in again for every photo of a batch. The shrink should keep only a small, cache-sized working set. That memory should be reused from one photo to the next. The output bytes must stay exactly as they are, whatever the thread count and whatever the same object reduced before.

Today Shrink in AreaShrinkAlgorithm runs two separate ParallelRows passes. The first creates a CQLImage work of newWidth by h and fills every row with the horizontal box filter, reporting progress from 10 to 70. The second creates the target and, for each target row, builds a vertical Span with MakeSpan and filters down through work, reporting from 70 to 90. The intermediate image is as tall as the source. So the whole horizontal result is written to memory before any of it is read back, and each call allocates and faults in that buffer again.

The vertical pass never needs all of it. For one target row it reads only sp.count consecutive rows starting at sp.first. Because the centres go y * h / newHeight, those spans only move down as y grows. I can fuse the passes. Each worker keeps a band of horizontally shrunk rows and produces a row only the first time a span reaches it. Rows that are still needed are slid to the top of the band with memmove when the band would overflow, and the vertical filter then reads from the band. I size the band at min(h, by.Taps() + 64) rows of stride bytes. It then holds any span plus some slack, so the memmove runs about once per 64 source rows rather than every row.

A band belongs to one thread, not to one row, so ParallelRows has to hand each worker its own state. I give it a factory that returns a Band and a body that takes y and that Band. The factory takes successive slices of a single block through an atomic counter. I need to check that the resample helper supports this form, or add it, and that it never creates more states than imagecore::ThreadCount(), because the block holds exactly that many bands. A worker may jump to a new chunk of rows. If sp.first lies above the band's start, or past its end with a gap, I reset the band rather than trust stale rows. I also use std::max(sp.count, 1) so a zero-length span still leaves a valid row to point at. The horizontal filter becomes a lambda that writes into a caller-given row, and its code is otherwise unchanged. Progress now runs from 10 to 90 as one pass, and the work estimate per row covers both the vertical taps and the horizontal rows each target row brings in.

The block lives in the class as a unique_ptr with a std::free deleter, next to a byte count. It comes from imagecore::AllocatePixels and is kept between photos. It is reallocated only when threads times bandBytes outgrows it, which matters after a smaller earlier photo or with a different thread count. I round it up to at least imagecore::kLargePixelBytes. Below that size, a block faulted in page by page costs more than the fused pass saves, while a block of that size is probably mapped in huge pages and faulted in ahead. If allocation fails, I zero the count and return E_FAIL, so the next call tries again. The header needs memory and cstdlib for this.

I keep one band per thread rather than one small work image per chunk. Allocating per chunk would bring back the page faults, and sharing one band would need locks around rows that are in flight.

Tests should pin down that the results are byte-identical. First, a tall noise image reduced by a whole ratio must match the inner rows of the same reduction of 64-row cuts, across several support factors. That case pushes many bands and memmoves through their paths. Second, a very wide reduction must give the same bytes on a single thread and on a shared object that has just reduced a smaller photo. This forces the kept block to grow.